The form's input fields carry no accessible names, so screen readers announce them without the labels shown beside them. This matters most for the income-group amounts and the household table. Each field should take the name of its visible label, so the form can be used without sight.

Today the group row labels ("Kérelmező jövedelme:", "a.," through "g.,", and "Összesen:" for the total) live only in the form builder. They are a local RowLabels array with the total's label hard-coded separately. The table's caption is also written inline in the group-box call, and its catalogue entry has an empty caption and position. So anything that wants to name a field from the catalogue cannot find those texts. I am moving the knowledge into the catalogue. A rowLabel(position) function in the header covers positions 1 to 9, the total included. The table's entry gets its box caption, and its captionPos becomes the box's top-left.

The header comments on caption and captionPos need to say that for the table they mean its group box. The form builder then reads both from the catalogue, and so does whatever builds the accessible names. rowLabel indexes position minus 1, so callers must pass 1 to 9. The caption test needs a row for AdvStringGrid1 that pins the exact caption and the point {24, 440}.